The Ethernet connection kinds have no settings dialogs yet. Choosing a plain Ethernet, Ethernet-through-remote-unit or local multi-Ethernet kind opens nothing, and the Ethernet variant whose settings sit under their own port code is treated as having no settings at all. Users need to set up these connections the same way they already do serial and USB. Those dialogs need two things. They must be able to refuse a good OK after the trial connection. When the destination changes, the station designation must be reset.

Today `port_code_of` maps `kPortEthernet` to `kPortCodeEthernet`, but the second Ethernet port kind falls through to 0, as if it had no stored settings. The dialog factory also returns nullptr for every Ethernet kind. I'll map `kPortEthernet17` to `kPortCodeEthernet17`, drop the stale comment about remote-unit Ethernet having no settings, and hook up the three Ethernet dialog classes in the factory.

In `finish_ok`, the trial connection runs and, if it succeeds, the copy replaces the working record and the dialog ends with OK. There is nowhere for a subclass to make a last check after the connection is open. The Ethernet dialogs probably need this, for instance to confirm something against the live link. I'll add a virtual `complete_ok` that returns true by default. When it returns false, the dialog stays open. In that case, with `kParamOwnRecord` and `kParamTest` both set, I close the tried record with `QorClose` and reopen the old connection, as the failure path already does. I'd rather have the dialog decide in this hook than have every subclass override `finish_ok` and repeat the status computation.

The status reset today only happens when `status_` equals exactly `kStatusValuesChanged` after the kind check. A change to the destination fields has to force both the changed bit and `kParamRouteReset`. A defaulted `route_differs` parameter keeps the existing callers unchanged.

Tests should cover these cases:
- A false `complete_ok` leaves `end_` unset and the record untouched.
- `route_differs` sets the route-reset flag even when the kind is unchanged.
- `port_code_of` returns the new code for `kPortEthernet17`.